Storing a downloaded camera photo today means holding the whole file in memory and writing it out again after the download ends. Files that were already written to disk as they arrived should instead be moved into place, keeping the same crash-durable guarantee.

Right now, when it writes the file, cameraStorePhotoFile calls writeFileAtomic with file.bytes.span() and FileDurability::ContentsAndName. The data is copied out of memory, even when the download path could have streamed it to disk already. That costs memory for large photos and means the bytes are written twice. StoredPhotoFile is gaining a StagedFile pointer, staged, which holds bytes written as they arrived and is meant to be renamed into place. So here I pick between two paths. When staged is set, I call its commit with the same target and the same ContentsAndName durability. Otherwise I keep writeFileAtomic. Both results feed one boolean, so the existing warning and the false return stay as they are.

I am passing durability through instead of letting the staged file choose its own. The comment says the camera may drop its copy once it is downloaded, so the renamed file must survive a crash just as the atomically written one does. Whoever sets staged probably leaves bytes empty, so I should check that nothing after this point still reads file.bytes. Tests should cover both paths: a staged file ends up at target with the right contents, a failed commit logs the warning and returns false, and the non-staged path behaves as before.